The private CUPS test daemon can only print to a local fake backend. Tests therefore cannot model a desk printing to another desk's shared printer, or a dye-sublimation printer that reports how many prints it has left. Supporting both would let the supply-level and networked-printing paths be tested against a real daemon.

Today the test helper header exposes only local queues that feed a shell backend. That backend stores each job under received/<job id> and can stall or report out of paper. It has no way to share the daemon's queues, to point a queue at another daemon, or to report marker levels. I am adding three declarations to the header. ShareOnLoopback picks a free loopback port, has the underlying daemon listen there from its next start, and returns the port. AddRemoteQueue creates an ipp:// queue aimed at another PrivateCups's loopback port and queue name, borrowing the system ipp backend. Because sharing only takes effect on restart, the comment has to say so.

For supplies, SetSupply writes a per-printer file with prints, capacity and low mark. After each job the backend subtracts the job's copy count, clamping at zero. It then emits ATTR marker lines: the level as left*100/total, and the "N native prints remaining on 4x6 media" message. Tests should check that the level and message fall with each job and stop at zero.